The main window forgets everything between sessions. It always opens at the default size with the waypoint list wedged in among the tools. It shows no chart unless one is named on the command line. There is no quick way back to charts opened recently, and a chart file dragged onto the window does nothing. Users want the window's size, place and panel arrangement brought back. They want the last chart reopened when nothing else is given, a File menu list of recent charts they can clear, and dropped chart files to open. The waypoint list should be a panel they can move, float or close.

Today the waypoint grid is a plain child of the client area. FormResize works out its left edge from the tool column and the grid's width. minimumWindowSize widens the client when the grid is visible, and updateActions ticks "Waypoints" from the grid's own visibility. The temperature history panel is already a QDockWidget, so the window has a dock model to build on. Nothing writes the window's geometry or state anywhere. TimerLoadTimer opens a chart only when m_arguments is not empty. The window takes no drag-and-drop events.

The cleanest fix is to make the waypoint list a dock panel too, and then lean on QMainWindow's saveGeometry/saveState for persistence. Persisting hand-picked coordinates for the grid and the history panel separately would be another option, but it means re-deriving dock positions myself. Once both panels are docks with object names, one saveState blob covers them. FormResize then loses its grid placement, because the dock system lays the panel out. The status bar's top becomes m_client->height(), since the bar sits just below the client area. minimumWindowSize has to count both docks by area: widest panel per side, docks stacked in one area counting once. It must also cap what panels claim, so resizeEvent gives m_client a least central size from a helper and the chart keeps at least half the window. I version the state blob with a constant so an incompatible future layout is ignored rather than misapplied.

restoreWindowState runs in the constructor before the first show, so a chart is fitted to the remembered size. After restoreState the grid's own visibility must follow the dock's. If the history dock comes back open, m_historyOffered is set so the first flip does not offer it again. The recent list is read from its settings section there too. storeWindowState is called from closeEvent once FormCloseQuery agrees, while the panels are still on screen, and from commitSession for session ends. It skips after destruction. It writes the last chart's absolute path only when CurrentImageIndex points into ChartImages, so an empty window keeps the previous one. On start without arguments, the last chart opens only if the registry holds a non-empty string that is still a file.

For the recent menu, rememberChart puts an absolute path first through a pure helper and rewrites the section only when the list changed. On popup I drop charts that no longer exist, persist that, and rebuild the data-carrying actions ahead of "Clear list". Ampersands in names are doubled and the digit (k+1)%10 serves as the access key. A click goes through the same save-annotations, clear-flip-tabs and extension check as the open command.

Drops accept any local-file URL. The real work is deferred with a zero timer so a message box does not hold the source's drag. A pure chartDrop helper decides between a flip of several charts of one area and opening one file. The flip path mirrors the flip commands: select the area, clear, decode and rebuild tabs.

Elsewhere, the header needs the new members and overrides, and the constructor needs setAcceptDrops. A createWaypointPanel wires the dock's toggle action to the grid and adds a Delete shortcut, and the destructor must disconnect the new dock. Tests should pin withRecentChart ordering and deduplication, existingCharts filtering, chartDrop's choice between flip and open, and leastCentralSize's half-window rule. They should also check that the last chart is left untouched when nothing is shown.